Today a memory clean is all or nothing. If any claim or any memory reading fails partway through, the user gets no figure, even when earlier cycles clearly freed memory. The clean also cannot tell apart a claim that never happened (such as a missing helper) from one the kernel ended mid-claim, which still pushed memory out. The clean should report what it actually released. When nothing could be done, it should say why, with a short cause and a longer detail.

At the moment `MemoryClaim::claimAndRelease` returns a bool. `CleanMemory` wraps each cycle in `runCycle`, and the moment any query or claim fails it returns an empty optional. The sum from earlier gaining cycles is thrown away. A helper killed by the kernel (for example under `ulimit -v`) is reported the same way as a helper that was never found, even though the first one probably did evict memory. So the claim interface has to carry three outcomes: claimed, cut short and failed, with a cause and a detail. I fold the cycle back into `CleanMemory` so it can track whether any cycle has completed. Before that point a failure becomes a `CleanResult` failure with its reason. After it, the clean returns the sum so far. A cut-short claim is still measured, counted, and then ends the loop.

The test fake `ScriptedClaim` has to model both kinds of failure. A failing claim should not apply the queued gains, because nothing was claimed. It still runs `whileClaiming` so that hook-based tests behave the same. It returns a failure with a recognisable cause, "helper not found", which the tests check. I add `cutShortOnClaim`, which goes through the normal path, gains included, and then returns cut short.

The tests should pin down several cases. A cut short in the first cycle, after a gaining cycle, and in a losing cycle each still count that cycle and stop, with the right number of claims. A first-claim failure yields no figure but does carry the cause. A later failure keeps the earlier total. The real helper test under an address limit now expects cut short, not failure.